The menu bar has no quick, always-visible way to reach help. Users have to open the Help menu and choose Contents. Add a small "?" help button at the right end of the menu bar, with a "Help" tooltip, that opens the same help contents.

Right now buildMenus() creates the Help menu with "&Contents" wired to MainWindow::showHelp, plus the About entry, and then calls syncViewMenus(). Nothing sits at the right of the menu bar. The help picture users expect there is missing, so help is only reachable through the menu or the HelpContents shortcut. QMenuBar has setCornerWidget, so I'll put an auto-raised QToolButton showing "?" in that corner, with a translated "Help" tooltip, and connect its clicked signal straight to showHelp. That reuses the existing slot and avoids a second action or a duplicate code path.

I'll give the button an object name so tests can find it with findChild<QToolButton*>. The name I have in mind, "Helpi", is short and somewhat unclear, but it follows the terse naming already used for actions such as "inde" and "about". The test file probably needs QToolButton included. A test should check that the corner widget exists and reports "?" as its text. It should also check that clicking it triggers the help display, just as Contents does.